When the program is installed the usual Unix way, with the executable in a bin folder and its data in share/kestrova beside it, it looks for its data next to the executable and finds nothing. An installed copy should find its data in that share folder. A build tree, where the data sits beside the executable, must keep working as it does now.

Today ProgramFolder::Path returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath, which is the folder of the executable. That fits a build tree, but an installed layout puts the data under prefix/share/kestrova while the binary sits in prefix/bin. I'll add a pure helper that takes the executable's folder and checks ../share/kestrova relative to it, cleaned with QDir::cleanPath. The helper returns that folder only when a Sudoku.ini file is there. The marker has to be a real file (QFileInfo::isFile), so that someone else's share folder, or a directory that happens to be named Sudoku.ini, is not taken for ours. If the check fails, the helper returns the executable's folder unchanged.

Keeping the helper separate from QCoreApplication makes it testable with a temporary prefix. Path stays as it is for the override and for the no-application case, and only caches the computed folder in a function-local static, since the executable doesn't move. Tests should cover these cases: no marker, a directory marker, a real marker, an uncleaned "bin/../bin" path, and the build-tree case where the executable's own folder already holds the data.